A whole redraw of the label is still slower than it should be. The pictures' black is written band by band after a quarter-megabyte band is whitened, so each pixel is still touched twice through the cache. Whole redraws should be faster, with exactly the same result.

Today redrawWhole splits the clip into bands of about 256 KiB of rows. It whitens each band with canvas->fillRect, then lets every InkPicture fill its black into that band. The band is meant to stay in the second-level cache, but every pixel under a picture is still written white and then read and written again as black. Where pictures overlap, the same pixels are blackened by each of them. I want one pass instead. Row by row, with the pictures sorted by their left edge, each picture's black goes straight after the white under it, while those pixels are still in the first-level cache. Where pictures overlap, only the part to the right of what is already written gets whitened. This walk belongs in InkPicture, in a static fillOnWhite, since it needs the runs and target_. redrawWhole then just hands over the clip and inks.

On edge cases: pictures outside the clip are dropped first. The rest of the row right of the last picture still has to be whitened. Runs must be cut to the clip's left and right. The overlapping SSE store in blacken needs a run of at least four pixels. The test has to pin down that the result matches erasing and drawing every item in image order, with overlapping pictures in it. The benchmark should time the step against a fill in the same iteration.